In the verse list and the list of sentences citing the Bible, the lists have blank titles. A screen reader therefore announces the grid, its scroll bar and the text box with no useful name. Each should be announced by what it holds, such as "Verses" and "Verse text", so blind users can find their way around.

The verse list form, TFBC, builds DBGrid1 with blank titles and builds RichEdit1 as a read-only, Arial 16 text box. Neither control is given a name that assistive technology can read. TFCurBi, the citing list, has the same gap for its grid and its Memo1. The fix is to give each control an accessible name in the form's constructor. For TFBC that means "Verses" on DBGrid1 and "Verse text" on RichEdit1. For TFCurBi it means "Sentences citing the Bible" and "Sentence". TFBiblia and TFB_Veloria have named lists, so only their memos need names. Showing titles on the grids would be another fix, but it would change the designed layout that the tests fix to the pixel.

The test should read the name the way a screen reader does, through QAccessible::queryAccessibleInterface on the widget. So I am adding a ReaderName helper to the BibleTest fixture. The test expects ScrollBar1 to report the same name as the list it moves. It probably gets that name from the grid, which still needs a check. The test in this file checks DBGrid1, ScrollBar1 and RichEdit1.